The Host abstraction that all system access goes through offers no way to write files, truncate them, wait on descriptors, open a file with a creation mode, or load shared libraries. Code that needs these has to call the OS directly. That bypasses the simulator board and the test doubles. The interface should cover these operations, and every implementation should support them.

Today Host exposes open(path, flags), close, read, ioctl, mmap, munmap, fstat, readlink, listDirectory and openText. Writing a calibration file needs a mode on open plus write and ftruncate. Waiting for a buffer needs poll. Loading a library needs dlopen, dlsym, dlclose and dlerror. I am widening the interface rather than letting callers reach around it, so the simulator and fakes can still intercept everything. Giving open a mode with a default of 0 keeps existing two-argument calls compiling. Every override has to change its signature in step, or it stops overriding. SystemHost forwards straight to the OS calls. Board sends only /dev, /sys and /proc paths to its own emulation and passes other paths and libraries to the real system. FakeHost returns unsupported, or null from dlopen and dlsym, and its dlerror returns a fixed message. The scripted host answers poll as always ready.

In this test helper, CountingHost is a pure wrapper that counts VIDIOC_DQBUF. It must forward open with the mode and forward each new call unchanged to inner, without counting anything extra. Its own default for mode should match the base class, because a defaulted argument is taken from the static type at the call site. A test should check that the dequeue count is unchanged when the caller polls before dequeuing, and that writes and dlopen pass through to inner.